Several source files each keep their own private helper that copies a memory stream's contents into a byte string, or fills a stream from one. The copies drift apart and are easy to get subtly wrong, especially for empty streams. The stream class should offer this once, and the card code should rely on that.

Today this file has an anonymous namespace with StreamBytes and SetBytes, plus a kLevelScale constant. CardSoundMilliseconds uses StreamBytes to turn the record blob into a string for CardSegment. The same StreamBytes or Bytes or SetBytes bodies are repeated in the card list, current card, player, info-word and import code. Each read helper builds a std::string straight from Memory() and Size(), with no special case for an empty stream. I am moving both operations onto TMemoryStream as member functions. The read side returns an empty string when Size() is not positive, so it probably never has to rely on Memory() for an empty stream. The write side clears the stream, writes any bytes and rewinds to position 0.

In this file I call blobStream.Bytes() and delete the whole anonymous namespace, including kLevelScale and the local SetBytes. I still need to check that nothing else in this file refers to either of them. Every other copy of the helpers has to go at the same time, and the key-text decoding belongs in one shared place too. Tests should cover an empty stream giving an empty string, a round trip of bytes that contain zero bytes, and a stream filled this way being rewound to position 0.